The import benchmark reports only wall-clock times: how long TagLib takes to read the tags alone, how long recorder --import takes, and the ratio between them, checked against a target of at least 0.33. Those times are hard to interpret. A slow run may mean the import does too much work, or simply that the machine was busy with something else. The report should also say how much processor time each file costs in both measurements, counted across all threads, and how loaded the machine is. That way a missed target can be traced to the code or to a noisy host.

Right now the benchmark warms the page cache and then runs three rounds. In each round it times readTagsAlone and rec::runImportCommand with a steady clock, keeps the best wall time of each, and prints throughput plus the ratio of tag-reading time to import time. Nothing records CPU cost. Wall time alone mixes up two things: how much work the import does, and how much of that work overlaps or waits. If the import uses worker threads, its wall time can look fine while it burns far more processor time than the tag reading. If the host is busy, both wall times grow and the ratio drifts for reasons unrelated to the code.

I'll measure process CPU time with getrusage(RUSAGE_SELF), adding user and system time from ru_utime and ru_stime. RUSAGE_SELF covers every thread in the process, which matters because the import may spread work across threads. Per-thread clocks or std::clock would measure something else or less clearly. I'll take a reading before and after each of the two timed sections and keep the minimum across the three runs, the same way the wall times already do.

The CPU readings have to bracket only the timed work. For the import, the first reading goes right beside the existing Clock::now(), so the removeRecursively and mkpath of the installation directory stay outside it. The LibraryDatabase rowCount call comes after the second reading, so it is excluded too. The tag-reading reading wraps only the readTagsAlone call.

For context I'll also read the first line of /proc/loadavg, clipped to 15 characters, with a newline added. If the file cannot be opened, as on non-Linux systems, it prints "?" instead. That is enough to cover the three load figures without the task counts.

Output becomes one extra line giving microseconds per file for each measurement and the current load average. The newline comes from the helper, because the format string ends with %s. The existing lines and the 0.33 target stay unchanged. The start values of 1e9 keep std::min working on the first run, as they do for the wall times. A check should confirm that import CPU per file is non-negative and comparable to tag-reading CPU on an idle machine. It should also confirm the load field falls back to "?" when /proc is missing. Nothing else in the project needs to change apart from the new sys/resource.h include.